Running clang-format over the render-state setup code reflows the hand-aligned state tables in CreateRasterizerStates and CreateDepthStencilStates. The tables lose their column layout and the trailing per-row comments get pushed around. These tables are read row by row against the RS_/DSS_ enum names, so the alignment should survive automated formatting while the rest of the file stays formatted.

Both functions build a small const array of Row structs. In CreateRasterizerStates, `rows[4]` lists fill mode, cull mode, frontCounterClockwise and multisample for each state, with a trailing comment naming the state (RS_SOLID, RS_WIREFRAME, RS_NO_CULL, RS_CLOCKWISE_FRONT). In CreateDepthStencilStates, `rows[5]` does the same for depth-stencil settings. Its first entry, `{}`, is DSS_DEFAULT with no object, which is why that loop starts at index 1. The value of these tables is that the columns line up, so a reader can compare states at a glance and tie each row to its enum. clang-format doesn't respect that alignment. It collapses the padding between entries and the trailing comments, and it may also wrap the longer depth-stencil rows.

I plan to wrap only the two array initializers in `// clang-format off` / `// clang-format on` pairs. That keeps the exemption narrow, so the Row struct definitions, the `using CF`/`using SO` aliases and the loops that consume the tables stay under normal formatting. Reworking the tables into one designated initializer per line would also survive formatting, but it would lose the compact side-by-side comparison that is the reason the layout exists. Turning formatting off for the whole file is too broad. The markers are comments, so the values and behaviour do not change. The check is that a clang-format run leaves the two tables exactly as written.